The address-repair helpers pass IPv4 addresses around as bare 32-bit integers, some in network order and some in host order. Callers can only tell which from comments and names like ip_network, so mixing them up is easy and silent. The repair interface should take and return typed addresses, the same way the neighbouring modules that probe and connect to addresses now do. Its repair behaviour should not change.

Right now this header declares class_mask, which turns a host-order address into its class mask. It also declares assignment_mask, which returns a host-order mask, and an AddressInUse callback that takes a network-order uint32_t. find_free_address hands its result back through a network-order candidate_network. That is two byte orders in one small interface, and the only guard is comments. Elsewhere, check_address, the remote test dialog, the query socket, SocketSetupStream::open and PeerAddress are moving to platform::Ipv4Address. Keeping raw integers here would force conversions at every seam. So I am retyping this interface rather than just adding an order suffix to each name, since a type catches mix-ups at compile time and a name does not.

I drop the local class_mask declaration and have assignment_mask refer to platform::class_mask. That assumes the shared helper keeps the same rule. Its doc comment here described 255.0.0.0 for a first octet below 128 (127 included), 255.255.0.0 up to 191, 255.255.255.0 up to 223, and no class from 224 on. I still need to check that platform::class_mask gives those same results. assignment_mask, AddressInUse and the out-parameter of find_free_address all become Ipv4Address, and the implementation and every caller of the callback need updating. Tests should pin down assignment_mask at the class boundaries 127/128, 191/192 and 223/224. They should check that an entry mask longer than the class mask wins. They should also cover find_free_address wrapping from last_host back to first_host and returning no_free_address, and the probe error giving address_probe_error.